The Windows and GTK backends each build their own answers to page requests, and they disagree. The GTK copy of the reason phrases lacks 405 and calls every other status "Internal Server Error". The Windows window strips the query and fragment before asking the page server, and it is unclear whether the GTK path does the same. Every backend should send the same reason phrase and headers for the same answer, and a query or fragment should never change what is served. The Windows window should also answer the web host when it asks whether a navigation may proceed.

Right now Win32MainWindow::serve cuts the path at the first '?' or '#'. It takes its reason from a file-local reason_phrase and assembles Content-Type, an optional Content-Security-Policy and Cache-Control: no-store by hand. The GTK scheme handler keeps its own reason_phrase, which has no 405 case and defaults to "Internal Server Error". It also appends the policy and no-store headers itself. These are two copies of one rule, and they have already drifted apart.

I'll put the shared logic next to PageServer. reason_phrase moves there and returns a string_view. A new response_headers builds the HeaderList from a SchemeAnswer. PageServer::answer strips the query and fragment itself, so no backend can forget. I put the stripping in the server and not in each caller because the server is the one thing every backend already goes through. Win32 serve then copies the status, reason, headers and a moved body. The GTK handler loops over response_headers. It needs a null-terminated copy of the reason for webkit_uri_scheme_response_set_status, since a string_view isn't guaranteed to end in a null. It also moves into its own namespace. Statuses below 500 other than 200, 404 and 405 get an empty reason, the same as the Windows version already did. Non-GET requests still get a 404 before any stripping.

Separately, the web host consults the program on every load, so Win32MainWindow needs a may_navigate override that defers to gui::may_navigate. I'm dropping Win32MainWindow::toggle. Whether anything still calls it, or whether a base default covers it, still needs a look. The tests should pin down three things: a query and fragment on /index.html still give 200 with all three headers, a 404 carries no policy header, and the reason text for 200, 404, 405 and 500. The host test should record that every load, including the program's own page, reaches may_navigate.